New card terminals added from the terminal list get Ethernet on port 5005 and our own protocol. Most real card terminals speak their own protocol. A fresh row should default to that protocol over TCP on port 4370, so users don't have to reconfigure every terminal they add. Face terminals keep port 9922.

Today yeniCihaz in the terminal list builds its defaults as a literal hash: BaglantiTipi 1, IPPort 9922 for face terminals or 5005 otherwise, MakineNo 1, Secim 1, GirisCikisDurum 0, the next CihazNo, and Adi "Cihaz" plus that number. There is no protocol field yet. The access_cihazlar table is getting a Protokol column (0 ours, 1 the terminals' own over TCP, 2 over UDP), and rows that already exist keep 0. So a new card row needs Protokol set to TCP and the port changed to 4370. I'll take the port and protocol values from the protocol header's constants rather than hard-coding them again. The header comment has to describe the new defaults.

Face terminals get no Protokol key. Their port stays 9922, and the column default of 0 applies to them. The CihazNo proposal and the refusal of a taken number stay as they are. The screen test for "Cihaz Ekle" should check that the port shows 4370 and the protocol combo shows "Cihaz protokolü (TCP)". It should also check that picking UDP is saved.